The export cleanup report gives the "largest hole filled, in mm across" figure. That figure can be much bigger than the configured maximum hole size, because narrow slits are filled whatever their length. This misleads users. The report should give slits apart, with how many there are, their widest width and their longest length, and keep the hole size for true holes only.

In FillSmallHoles, every filled loop bumps holesFilled and fillTriangles, then feeds loop.acrossMillimetres into largestFilledHoleMillimetres. A loop can be filled when its across size is over options.maximumHoleMillimetres. That happens, probably, because its widthMillimetres is small enough to count as a slit. Such a slit's length then lands in the "largest hole" figure and goes past the limit the user set. I will sort each filled loop by comparing acrossMillimetres with maximumHoleMillimetres. A loop over the limit is a slit: I count it in slitsFilled and track its longest length and widest width. A loop within the limit still updates largestFilledHoleMillimetres. holesFilled stays the total, so slits are a subset of it. I sort by the same limit rather than adding a flag on the loop, and this assumes the fill rule lets a loop over the limit through only as a slit.

The formatter has to print the hole size only when holesFilled exceeds slitsFilled, and print slits as their own clause. Tests should fill a long, narrow slit and check that the hole maximum stays untouched while the slit count, width and length are recorded. They should also cover a mix of holes and slits, and a loop exactly at the limit, which counts as a hole.